The test sources don't match the project's formatter style. Long call arguments, wrapped literals, trailing comments and include order are laid out by hand, so a formatting check or an automatic reformat would touch many lines. They should be brought to the formatter's layout without changing what any test checks.

In the offline end-to-end test, the two `EXPECT_THAT(file, HasSubstr(ParamsTable(...)))` assertions keep `file` and the start of `HasSubstr` on the same line. The `ParamsTable` arguments then wrap under an indentation that doesn't follow the formatter's rule for a call too long for one line. The other test files have the same drift: includes out of order, hand-aligned trailing comments, adjacent string literals joined on one line, and ternaries and nested calls wrapped by eye. The cause is probably that these files were edited without running the formatter. I plan to reformat them mechanically, the way the formatter would, and not hand-tune each one. That keeps later formatting passes from producing noise.

For this file, `file` goes on its own line and `HasSubstr(ParamsTable(...` starts on the next line. The argument lines keep their current indentation. The strings, the coordinates and `domain::kCloudBaseURL` / `domain::kOnPremiseBaseURL` stay exactly as they are, and so does the `IsEmpty()` check on `geocoder.requests()`. So the test still pins down the same written rows and that no request is made. Splitting `"\x1F" "DEMO"` literals elsewhere is safe because adjacent literals concatenate. No behaviour changes.